Under an X11 window manager, the main window still goes wrong when it is maximised and then restored. Sometimes it ends up with its frame or status bar off the screen's free area. Sometimes a size or place the user gave it before maximising is lost. This is worse when it is maximised and restored in quick succession, or on a scaled screen.

The restored window should lie on its screen, frame and all, with the status bar whole. A size and place that already fit should be left alone. The least width should leave room for the normal frame even when the window was never seen with one.

Today the window learns that it was restored from changeEvent. A WindowStateChange from maximised or full screen sets FFitWhenRestored and records the maximised frameMargins. After that, FitRestoredWindow runs on every resize and on a queued call for each PropertyNotify. It compares frameGeometry against availableGeometry in Qt's logical pixels and calls setGeometry when the window does not fit. Holding stops when the frame margins differ from the maximised ones, or when a button or key press arrives. FitDatumPanel bounds the least width by the screen width minus frameGeometry().width() - width(), but only while the window is visible.

The root of the trouble is that everything relies on what Qt believes. The window manager restores in steps: frame extents, _NET_WM_STATE, position, size. Qt's view can lag any of these or skip them. If the window is maximised and restored at once, Qt may never report a maximised state, so nothing is followed. Judging too early, while the frame still has no sides or the client still has its maximised size, makes a window that fits look as if it does not, and it loses the size the user gave it. Logical geometry also rounds position and size separately, so at fractional scales a frame that does fit can appear to stick out by a pixel. The least width is also wrong when the window is maximised, because the frame then has no sides.

My plan is to read the X server directly. That means _NET_WM_STATE, _NET_FRAME_EXTENTS, the client geometry translated to the root, and the root's own geometry. Atoms are interned once. The checks then happen in native pixels, with the screen's free area scaled about the screen's corner and clipped to the root. nativeEvent catches state changes, and after the window has been seen maximised it also catches extents changes and ConfigureNotify. Seeing the window maximised records the client rect and starts following. Seeing it normal queues a single judgement, so that the burst of events for one change is handled first. The old changeEvent/resizeEvent path goes away, together with the FFitWhenRestored and FMaximisedFrame members and the QMargins include. The header gets the new members, with a QRect include in place of QMargins. I considered keeping frameMargins-based logic with more heuristics, but it cannot tell a restored frame from a Qt state it never received.

The judgement gives up for now in several cases: the window is maximised, full screen or hidden (_NET_WM_STATE_HIDDEN), the frame has no left, right or bottom side yet, or the client still has the size recorded while maximised. Once it does judge, following stops. FitDatumPanel is re-run so that the least width takes the now-known normal sides. A frame that already lies in the free area is left as it is. Otherwise the window is bounded to the room less the frame and moved onto it. The result is converted back to logical geometry so that Qt's rounding keeps the client inside, and it is expanded to minimumSize.

FitDatumPanel keeps the widest left-plus-right sides seen while not maximised, so a maximised window still reserves room for its normal frame. With no screen, the least width is just the status bar's need. With no X connection, it uses the scaled available geometry and whatever side width is already remembered. One behaviour changes: the old code let the user take over by pressing a key or button, and the new code instead stops following after the first sound judgement.

The test should start the window maximised with a map loaded, then restore it and check against the X server. After restoring, the client plus frame extents must lie in the free area and the status bar must be whole. The test should then set a size and place through the window manager and maximise and restore twice. That size and place must come back with the frame on screen. It should also check that the least width loaded while maximised still leaves room for the frame.